The CLI has no way to print a reference of every configuration field, meaning its path pattern, kind, range, format and default. Users want a `schema` command that writes it as Markdown, or as JSON when given `--json`, optionally to a file with `-o`. This matters so the format is documented and can be read by other tools.

Today ParseArgs only knows two kinds of option. Options listed in valueOptions take a value, and anything else starting with '-' is rejected as unknown with a message on stderr. A value-less switch such as --json therefore has nowhere to go. Adding --json to the global value-option list would be wrong, because it would swallow the next token as its value. Treating unknown dashes leniently would stop typos from being caught. So I'm giving ParseArgs an optional span of flag names, defaulting to empty so existing callers keep compiling. A flag is stored in options with an empty value, and a Has(name) accessor reports whether it was given.

Flags belong to a command, so Command gets a flags span, main passes c.flags through, and only schema declares --json. I still need to check how the parser's existing twice-given check applies to flags; a repeated flag should probably be rejected too. Tests should pin down several cases. "--json" is accepted for schema and rejected for other commands. It must not consume a following positional or -o. Get("--json") returns an empty string. Has() is false when the flag is absent.